Every test suite carries its own small helper for naming parameterised cases after a `name` field. Some are functors, some free functions, some lambdas. These copies can drift apart, and the instruction-set path header holds a gtest-specific one it should not need. Test cases should be named in one shared, consistent way across all suites.

This header defines `InstructionSetPath`, the table `kInstructionSetPaths`, a `PrintTo` for it, and `InstructionSetName`. That functor takes any GoogleTest `TestParamInfo` and returns `info.param.name`, so it is the only reason the header needs `<string>`. It does the same job as the `CaseName` functors copied into the framework, expression and trigger test headers, and as the lambdas and free functions in the math, module-host and reliability tests. The path struct has a `name` field like those cases, so a shared, templated `CaseName` in a common test-support header works for it too.

I drop `InstructionSetName` and the `<string>` include and keep the header to path data and availability checks. `PrintTo` still needs `<ostream>`. The two suites that instantiate over `kInstructionSetPaths` have to switch to `test_support::CaseName()` and include that header. Test names should come out as each path's `name`, exactly as before.